Tests duplicate low-level helpers. The save-failure test hand-codes the setup that makes file writes fail as on a full disk, and several test files carry their own copy of a "read a whole file" helper. This should live once in the shared test harness, so future tests that need a full disk or the bytes of a file can reuse it.

The SaveGame failure test sets up a failing write itself. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 4 bytes, calls SaveGame, then restores the limit and the signal handler. Other write-failure tests will want the same thing, so I am moving it into the harness as a function that takes a byte limit and a std::function callback. The header needs <functional>, and the source file needs <sys/resource.h> and <csignal>. I keep the order as it is: ignore the signal before lowering the limit, and restore in reverse, so a write past the limit returns EFBIG instead of killing the process. Only rlim_cur changes and the hard limit stays as it was, so restoring the old limit works without privileges.

The harness already has ReadAll, which returns the whole file as bytes. So I replace the local ReadFile and Bytes copies in the help-examples and round-trip tests with it and drop their <fstream> includes. The existing test should still show the "Cannot write file" box and leave the old file reading "precious\r\n".